Extracting the points of a region from a tile decodes the whole tile today, even when the region touches only a corner of it. For large LAZ tiles, and for COPC files whose chunks already carry their own cubes, most of the decompression is wasted. I want the kept-record read to take the extraction geometry (box, cylinder or frustum) and skip the parts of the tile that cannot hold a kept point. It must keep exactly the same record bytes in the same order as read_filtered(), and report the tile's full record count. Memory failures stay tile errors, and the streaming form should hold only a few chunks at once.

Right now read_kept takes any predicate `keep` and a sink. It calls read_raw, which for LAZ goes through decode_laz and decompresses every record of the tile. It decodes x, y and z of each record with the codec, gathers the survivors into pieces of at most kKeptPiece bytes (4 MiB), and hands them on. Because the predicate is opaque, the reader cannot ask whether a whole chunk or block could contain a kept point. So it pays for decoding the entire tile every time. That is the root of the cost.

To skip work the reader has to know the region, not just a point test. So I am changing the signature to take an ExtractGeometry G, with two overloads. One streams through a KeptSink, a std::function over a vector piece the sink may move from. The other gathers into a vector and shrinks it back to its old size on failure. The template part only binds the geometry into a Selection struct, and the real work moves to non-template read_selected, read_laz_selected and read_las_selected. I am not keeping everything templated on the predicate. The chunk-level logic is large, and it belongs in a compiled file next to the chunk decoder and locate_chunks. Selection carries four things. may_hold tests a Box3D using z_range(geometry) and may_hold from geometry/region.hpp. keep appends the kept ones of a run of raw records. kept_prefix works from stored integers and scans backward for the last kept point, computing coordinates as RecordCodec::decode_xyz does, so the result cannot drift. needs_z lets the reader avoid reading z when the geometry ignores height. That is always the case for VerticalCylinder, and for BoundingBox only when it has neither min_z nor max_z.

The chunk bounds come from the COPC node cube, or else from bounds remembered from an earlier read of the same file. That is why the reader now keeps path_. The input file's new identity (device, inode, size, nanosecond mtime) probably keys that memory, so a rewritten file is not matched to stale bounds; I still need to check how the cache uses it. kMaxLazExpansion caps how far a header's or a chunk's point count is trusted, at 4096 raw bytes per compressed byte. That bounds buffers sized from those counts.

Error handling needs care. Before, a bad_alloc in reserve or in the sink became memory_error(), and everything else propagated. Now the geometry calls go through wrappers that set geometry_threw before rethrowing, and whole read_selected is wrapped in a catch of bad_alloc. If the geometry threw, even bad_alloc, it leaves the call; otherwise I mark drained_ and return memory_error(). The flag is atomic, probably because chunks may be decoded on more than one thread. The skipped records still count toward the returned total, so callers comparing counts see the tile's size, not what was decoded.

Callers of the old predicate form of read_kept have to move to passing a geometry. The algorithm include shifts to atomic and type_traits, plus geometry/region.hpp and geometry/traits.hpp. The constructor and open_file must pass the path.

Tests should pin down a few things. The kept bytes and order must match read_filtered with contains_xyz, for LAS, LAZ and COPC tiles, and for geometries that cover none, part or all of a tile. The record count must include skipped chunks. The vector overload must leave the vector unchanged on failure. A bad_alloc thrown by the geometry must propagate rather than become a tile error. z_range must bound each geometry correctly, and may_hold must never reject the degenerate box of a point the geometry contains, since an unsound box test would silently drop records.